Screens that scripts create outlive the script host that made them. After the host is torn down, they stay in the interface list, and mouse events can still reach them and the script objects they report to. Callers, tests included, must delete them by hand. Closing the host should take its screens out of the list and free them.

Today the script host does not own the screens its scripts create. The InterfaceBindingsTest destructor resets host and then deletes screen by hand. The bindings test that tries every registered name collects each screen not present in screensBefore and deletes it itself. If someone forgets, the screen stays in CPInterface::GetInterfaceList(). A later DispatchMouseMove can then reach a screen whose script side is already gone. I want the host to track every screen its scripts make and delete each one as it closes. Deleting a screen probably removes it from the interface list, but I still need to check that.

Once that holds, the manual deletes in both tests become double frees. The fixture only resets host, and the all-names test resets host and then expects every remaining screen to be among screensBefore. I'm adding a test that checks the screen is in the list before host.reset() and gone after it. It then dispatches a mouse move at 10,10, so a dangling entry would show up as a crash rather than pass silently.